The flash update path trusts two things from the SAS adapter that it should not. First, a block read that returns fewer bytes than expected, even just a bare status, is treated as a full block, with the missing bytes left as zeros. Those zeros are then written back after the flash is erased, which silently corrupts the adapter's flash. Second, any flash size the adapter reports is believed, even an absurd one, and buffers and offsets are worked out from it. Updating model, vendor or arbitrary flash data should fail, with the flash left untouched, whenever a read comes back short or the reported size is implausible.

Today KivUpdateFlashData gets the size from KivGetFlashSize, checks that the data fits, and reads the whole flash block by block into an image. Each read goes through KivFlashRead into a zero-initialised block, and the first piece bytes are copied into the image whatever the read delivered. Inside KivFlashRead, the Exchange call reports copied, and at most kSasFlashBlockSize bytes of that are copied into the caller's buffer. But the caller never learns how many bytes arrived. A reply of one status byte still returns KIV_OK, so the rest of that block stays zero, and the image carries those zeros into the erase and rewrite.

KivFlashRead returns only a status and is a public method, so I don't want to change what it returns. I'll add FlashReadBytes, which takes an extra out parameter got that receives the byte count. KivFlashRead becomes a thin wrapper that discards the count. In the update loop I call FlashReadBytes directly and fail with KIV_ERR_READ_MEDIA when got is less than piece. At that point the erase hasn't happened yet, so the flash is untouched. I set *got to zero up front so that early returns on a bad parameter also leave it defined. Comparing against piece rather than the full block size matters for the last block when the size isn't a multiple of the block size.

For the size, I'll add kSasFlashMaxSize (16 MiB) and return kResultFailure when the reported size exceeds it. That check has to come before the fit check, because the image buffer is allocated from size. WriteIdentityText also computes an offset from the size before it calls KivUpdateFlashData, so it gets the same check. Returning early there keeps the message clear and avoids even computing that offset. A size of exactly the maximum is still accepted. A zero size is left to the existing fit check.

The tests need a transport that forwards to the simulated adapter but can lie. It should answer one chosen read address with a bare "A", and answer the size request with a chosen value. For a short read, whether it hits the first block or a later one, the call should return 5 through both KivSetModelString and KivUpdateFlashData. The flash contents should be unchanged, with zero erases and zero writes. For sizes just over the limit, at 0x80000000, and near 0xFFFFFFFF, all three entry points should return 1 with no reads, erases or writes at all.